The extraction tests check that no threads are left behind by comparing this process's whole thread count before and after each call, and the death test expects exactly one thread to remain. Under a sanitizer that starts its own threads, these counts differ for reasons that have nothing to do with extraction, so the tests fail spuriously. The check should look only at threads the extraction itself starts, so that it is reliable under sanitizers while still catching a writer thread that outlives a call on any path.

Today `thread_count` counts the entries under /proc/self/task. The `Extraction` helper records that count before `extract_document_from_zip` and expects the same count afterwards. The forked child in the write-fails-midway death test requires `thread_count() == 1`. Both assume this process gains no other threads, and a sanitizer breaks that assumption when it spawns helpers. The before/after comparison can catch one by chance, and the `== 1` check in the child fails outright.

The threads that actually matter are those started by `BackgroundWriter`. So I want that writer to name its own thread, exposed as `kThreadName` ("entry writer", within the 15-character limit on thread names). `write_pieces` will then call `pthread_setname_np` on itself when it starts. The test can read each task's `comm` file and count only entries equal to that name plus the trailing newline. With that filter, the assertion no longer needs a "before" snapshot: zero writer threads must remain once a call returns, and the death test checks for zero too. The test file includes `zip/background_writer.hpp` to get the name rather than repeating the string.

One edge case is timing. The name is set inside the thread body, so a writer thread that has not yet run could briefly go unnamed. That matters only while the thread exists, though, and after a returning call it should already have been joined. Another is that `comm` could be read while a task exits. That still needs a look if it turns out to be flaky, because `read_file` on a vanished task may throw. The tests should pin down that no named writer thread survives success, error, or the mid-write failure path.